A raw memory object can currently be built from a null address as long as a hash is supplied and no copy is requested. The same happens through the metadata constructor, and sizes are not checked when nothing is copied. Anything that later reads such an object reads through null. Every way of building an object should refuse null data for a non-empty block and should reject bad sizes, with a clear error and a log line. Empty blocks without data should stay allowed. Comparing objects that have no data must not read memory. Large freed blocks should be reused within bounds.

Today the from-parts constructor of RawMemoryObject takes a given hash as it is and never looks at the bytes. The existing test even relies on this: it builds an object from nullptr with a size of 1 << 20 and no copy, and expects the given hash back. That object is a trap. It describes megabytes of floats at address zero, and the first caller that hashes, copies or compares it reads through null. The metadata constructor has the same gap. A negative size only fails in some paths, because the size check seems to sit where the byte count is needed for hashing or copying.

The fix I want is to validate before anything else, on every path. That means both constructors, with or without a hash, with or without a copy. First compute the byte count from the sizes and element type, which also rejects negative or overflowing sizes. Then refuse null data when that count is above zero, with std::invalid_argument and an error log. For the metadata constructor with a 2 by 2 FLOAT_32 block, the log should read "memory object of 16 bytes has no data". I considered checking only at the point of use, in hashing or copying, but that keeps the lazy paths open. Any place that forgets the check brings the problem back, so the object should simply never exist in that state.

Some edge cases need care. A zero-sized block with null data is legitimate and must still build without failure. The default-constructed RawMemoryObject has no data either, so is_similar has to handle it without reading. Two data-less objects compare equal, and a data-less object never matches one with data, whichever side it is on. The hash-given case I keep in the old test now uses a real six-element block, so it still checks that a given hash is used as it is.

The tensor side has the same hole. tensorFromBlock should check the sizes and refuse a null block before anything reads from it, and the tensor tests pin that, including that an empty tensor from null still works. Its deleter currently calls std::free, but the block comes from platform::allocate_block. Since allocation now goes through a pool that keeps large freed blocks, the deleter has to hand them back through platform::release_block. Otherwise pooled blocks would be freed behind the pool's back.

For the pool, the tests should pin the observable contract, not the internals. A freed 9 MiB block is kept, rounded up to whole huge pages, so it counts as 10 MiB. The next request of about that size, such as 9 MiB plus 5 bytes, gets the same pointer back and empties the pool. Requests of 40 MiB or 2 MiB do not take it. Only the newest kKeptBlocks blocks are kept, so releasing two more than that drops the two oldest. A block above kMaxKeptBytes is never kept. Small blocks and nullptr pass straight through release. Clearing the pool at the start and end keeps the test independent of order.

Finally, a host-written fetcher test pins the RawMemoryFetcher interface: fetch answers a status and a shared RawMemoryObject, with a static_assert on the exact return type. This way a host implementation written against the header keeps compiling, and the copied pixels can be read back. The table of null-data cases should check the error kind for each path, by name, so that a regression points straight at the constructor variant that slipped.